Child windows in the main window open at awkward sizes and positions. Tile horizontally, tile vertically, cascade and arrange icons each behave differently and sometimes poorly. A window shown for the first time should get a useful size, about two thirds of the frame, cascaded, so its text can be read. Each tiling mode should fill the area its own way.

Right now showOneOnly gives a frame a size on its first showing. It resizes the frame to at least 640 by 320 and moves it to 24 times m_windowListCount on both axes. That size is fixed, so it ignores the real size of the MDI viewport, and the offset depends on a list count, not on where the other windows stand. Windows created through addChild with show set get no placement at all. The toolbar handlers mix approaches: Qt's tileSubWindows and cascadeSubWindows, plus hand-written loops for vertical tiling and icon arrangement.

I plan to move all placement into one set of helpers in a new arrange file, and have both showOneOnly and addChild call placeNewChild. The kestrelSized property stays, so only the first showing resizes and later showings keep whatever the user did with the window. I will cast the frame to QMdiSubWindow so the property is set only on a real sub-window. The test should check four things. New windows are at least two thirds of the viewport in each direction. Horizontal bands stack from the top and fill the full height. Vertical columns sit side by side and fill the full width. Cascaded windows stay inside the area and step down and to the right.